The pre-open checks (the document load check and the lint picture checks) cannot reliably tell which frame file of an ANIM list will end the viewer. Only the animation loader knows how a comma-separated list is cut: an empty part is a missing file, a trailing comma adds nothing, long names are cut short, and pictures past the surface table's 16 entries are left out. Any check that cuts the list its own way can drift and warn about the wrong file, or miss one. I want a single cutting rule, shared by the loader and every check, so that both always see the same frames.

Today `load_animation_pictures` walks the list by hand. It looks for each comma with `strchr` and copies the part into a `SPRITE_TEXT_SIZE` buffer, shortening it if it is too long. It stops at `SPRITE_MAX_SURFACES` or after the last part, and a trailing comma ends the `while (*p ...)` loop without adding a frame. For each part it loads the bitmap, calls `sprite_fatal_load` on an empty or unreadable part, makes or reuses the surface, and fills the frame tables. The cutting rules are tangled into the loading, so the new document load check and the lint picture code cannot ask the sprite layer what the frames of a list will be.

I will move the cutting into `sprite_animation_parts`, declared in `sprites/sprite_check.h` next to the other sprite-layer rules the checks use. It fills a `parts[SPRITE_MAX_PARTS][SPRITE_PART_SIZE]` array and returns the count. The loader then runs a plain `for` over those parts. I could have the checks copy the old loop instead, but two copies of one rule is the very drift I want to remove. The loop body stays as it is: the surface is reused when `k < surface_count`, `surface_count` is bumped at once so a fatal failure on a later picture still releases the earlier ones, the frame tables are filled, and `surface_count = count` is set at the end. Only `count` becomes `k`.

The shared function has to keep every old edge. An empty part must still come out as an empty string, so the fatal load names it. A trailing comma must add no part. Overlong names must be shortened the same way. The count must never pass the surface table: `k` indexes `surfaces`, `frame_*` and `frame_surface`, so `SPRITE_MAX_PARTS` has to be no larger than `SPRITE_MAX_SURFACES`. `SPRITE_PART_SIZE` should match the old buffer so names are cut at the same byte. The sprite keeps only part of a long list, so the check should probably cut the full list it is given and not the stored copy.

Tests should pin down the splitting directly. They should cover a single name, an empty middle part, a trailing comma, a leading comma, more than 16 names, and a name longer than the part buffer. They should also confirm that the frames the document check reports for an ANIM match what the loader builds.